Today a double click on a picture box control gives two MouseDowns, two MouseUps and two Clicks, and the same happens on the window's background. The second press of a double click should bring no MouseDown, and its release should bring MouseUp but no Click. That way handlers see one click, not two.

Right now PictureBox overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. Qt's default handler turns a MouseButtonDblClick into an ordinary press, so the second press runs onMouseDown again. Its release then runs onMouseUp and, for the left button over the control, onClick a second time. I want to override mouseDoubleClickEvent to accept the event and set releaseOfADoubleClick_, so the next release still calls onMouseUp but returns before the Click logic. I read and clear that flag with std::exchange in the release, and every real press resets it.

There is a catch. Qt can deliver the double-click event to a widget that never got the first press, for example when the first press went to another control or the window. Treated as a double click there, it would swallow a genuine first press. So each press records its receiver with notePress, and tookTheFirstPress decides whether to fall back to mousePressEvent. The window gets the same handling. A test should drive real double clicks with left and right buttons on controls and on the window, and pin down the exact event sequence.